Writing the archive handles failed writes in its own ad hoc way. When the disk fills up or the file size limit is reached partway through an entry, the error should read as "path: cause", and the rest of the zip code should handle the same failure the same way. The archive must stay valid: earlier entries survive, the cut-off entry is dropped, and later entries can still be added. Separately, the sequential read-ahead hint is issued even for sources small enough to fit in one buffer read, where it does nothing useful.

Today `Flush` carries its own loop around `::write`. It retries on `EINTR`, treats a zero or negative return as failure, and reports a `SystemError` saying it "cannot write the archive". I want the archive output to go through the shared all-or-nothing write routine from `ZipIo.h`. The writer would then stop duplicating the retry logic and would report failures the same way as the other zip code. On failure I wrap the routine's message as `m_path + ": " + message` with `ErrorKind::Io`, which probably keeps the errno text the routine already builds. `m_flushedSize` and `m_outputUsed` are only advanced after a full write, as before. I still need to check that the routine retries on `EINTR` and that a short write caused by `RLIMIT_FSIZE` with `SIGXFSZ` ignored comes back as an error rather than looping.

In `AddFile`, `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` currently runs before the buffer is even sized. I move it after the buffer is sized and call it only when `source.size` exceeds `source.buffer.size()`. A file that fits in one buffer is read in a single pass, so the hint is just an extra syscall. As a small cleanup in the header, `CPkwareCipher` gets a proper forward declaration instead of the inline elaborated type specifiers.

The test should pin down the full-disk case. A forked child lowers `RLIMIT_FSIZE` to 1 MiB and ignores `SIGXFSZ`. It then adds a small file, fails on a 3 MB noise file, adds another small file and closes. Afterwards `unzip -t` must pass, only the two small entries must be listed, and the second one must read back intact. That relies on the cut-off logic elsewhere in the writer, which I should confirm still holds with the new error path.